Decoders that need a four-character chunk identifier from a body today read four raw bytes and assemble the identifier themselves. They repeat the same conversion, and sometimes pad by hand when the body is short. I want the body reader to hand back an identifier directly, zero-filled past the body's end, so every caller behaves the same way.

Right now BodyReader gives out integers through U16, U32, I16 and I32, and bytes through Bytes and FixedText. A caller that needs a FourCC has to take Bytes(4) and then call FourCC::FromBytes on the four elements. In DecodeCue that indexing relies on the vector holding four bytes, but Bytes returns fewer when the body ends first. DecodeLabelText gets around this with a resize(4), and the fmt search in SampleRateOfForm repeats the same assembly. I'll add an Id() member that always returns a FourCC and fills any missing bytes with zero. I'd rather not make every caller pad the vector, because that repeats the short-body rule at each site.

To share the zero-filling with Little, I'll add a private ReadPart that fills a span and zeros whatever lies past the end. Little probably uses it too, though that still needs a look. This header then depends on core/four_cc.h. The cue, ltxt and fmt-search callers move over to Id(). Tests should pin down a body cut short in the middle of an identifier: the result should be zero-padded and the reader should not run past the end.